With network IO-Link masters, the IQ communication handler treats the port like a serial one. Process data is polled at the serial rate, which is too fast for HTTP. The device's upload request after a write is suppressed for only a short time, so it still shows up because the master's event log is read much later. Network masters need their own pace and a longer suppression window.

Today the base CommunicationHandler starts its poll timer with a fixed pollIntervalMs, and the IQ handler sets its suppression timer to uploadRequestSuppressionMs, which is 50 ms. That suits serial frames. A network master answers over HTTP and reads its event log only about once a second, so the upload request that follows our own write arrives long after 50 ms and is no longer ignored. Polling at the serial rate also floods the master with costly requests. I'll make the poll interval a virtual method on the base class, so the timer asks the handler. The IQ handler overrides it: for a network port it returns NetworkMaster's interval, otherwise the base value. I prefer this to tuning the shared constant, because serial ports keep their current timing.

For suppression I'll add a separate 2500 ms constant and use it when MasterLibrary::isNetworkPort(portInfo) is true. I'm also declaring a private placeForUser() that returns portName for network ports instead of their long URL address. Tests should check that serial ports keep the 50 ms window and the base poll interval, and that network ports get 2500 ms and the master's interval.